Under AddressSanitizer, the held_beside_the_frame image-format test fails its peak-memory check. The sanitizer's own shadow memory and its quarantine of freed blocks are counted as part of the decode's usage. Sanitized builds should not report this false failure, and ordinary builds should keep the memory check.

Right now held_beside_the_frame compares the thumbnail's failure and image state. It then calls verify_child_peak_memory with a limit of max_whole_decode_bytes >> 10, which asserts that a child process decoding the file stays under that bound. Under ASan the child's peak grows beyond what the decode itself holds at any one time, because shadow memory scales with every allocation and freed memory sits in quarantine instead of being reused. This is worst for files near the bound. So the measurement no longer tells us anything about the decoder.

Raising the limit for sanitized builds would only guess at ASan's overhead, so I'd rather skip the memory measurement there. I'll detect ASan in two ways: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature(address_sanitizer), guarded by defined(__has_feature). Both set one file-local macro. The QSKIP goes after the thumbnail QCOMPAREs, so those correctness checks still run under ASan.